The benchmarks time a settings write, but not a write of the value a key already holds. That happens whenever the user picks the same output folder again. That path should have its own benchmark, so its cost is visible and can be followed apart from a real write.

BM_PreferencesWrite times a settings write and then checks that the value came back, skipping with an error if not. The store's setStringValue now treats a write of the text a key already holds differently. It still announces the change, as the accompanying test expects, but it does not write the row again. What remains is probably a connection attempt and the lookup. That cost differs from a real write, and the existing benchmark probably does not show it on its own.

I add BM_PreferencesWriteSame next to it rather than changing the existing benchmark, so both paths stay measured. It sets up the same way: a BenchHome, then a classPreferences store for "Vardle SE". It stores outputFolder once before the loop, so every timed iteration hits the same-value path and none of them inserts. After the loop it reads the key back with getStringValue and skips with an error unless it still holds outputFolder. That check guards against the unchanged write quietly dropping or damaging the stored setting.